The FSK power bar and the ASK high-level bar both set the same single PA level, but moving one leaves the other stale. Switching schemes then shows the wrong level, and the settings and radio-link files can save a value that is not the level in force.

Both paLevel_Change and HScrollASKFine1_Change write the value into PaLevelField as v times bit(9). Each updates its own label and then calls UpdateAllRegisterLabels. The register ends up right, but the bar that was not moved keeps its old value. Whatever reads that bar later gets a stale level: the settings file reads the bar of the active scheme, and the radio-link file reads the FSK bar. So does the UI when the other scheme's controls are shown.

My fix is for each handler to set the other bar to the same value, so there is one level with two views. I prefer this to changing every reader to use PaLevelField, because the readers stay untouched. The catch is re-entrancy. If the handlers run off valueChanged, each setValue fires the other handler. That should stop after one bounce, because Qt does not emit valueChanged when the value is unchanged. I still need to check how the handlers are connected. Both bars also need the same range, or the value gets clamped. Tests should confirm that moving either bar updates the other bar, both labels and the field, and that the mirroring does not loop.